When a folder records a finished migration, the refusal message always says a new run would format the target's disks again. That is wrong when user.json sets "Formart" to "false". The message should say what would really happen, so users are not misled about data loss.

Today `finishedMigrationLine` builds one fixed sentence: the last migration succeeded, a new run would format the target's disks again and copy over it, and how to migrate again on purpose. `finishedMigrationRefusal` gets client.json and the success time, but it never looks at user.json. So the message claims formatting even when "Formart" is "false" and the worker will not format. I will add a small yes/no enum parameter to `finishedMigrationLine` that defaults to yes. That keeps the existing callers and tests working. With no, the line says the run copies over the target again and names "Formart" "false" in user.json as the reason. A plain bool would also work, but an enum reads more clearly at the call site.

The refusal reads user.json the same way the loading does, with `readRegularFile` and `config::decode`. I only switch to no when the member is exactly "false". A file that is missing, unreadable or fails to decode leaves the default, which is formatting. The sentence about setting "Result" to "" stays the same in both cases. Tests should pin three things. The default line still says "would format the target's disks again". The no line contains no "format the target's disks" at all. The no line names "Formart" "false".